When a module keeps the host's suite tables and calls them after the host is gone, the suites do not give one consistent answer. Some return PF_Err_INVALID_CALLBACK, the basic suite returns kSPSuiteNotFoundError, and the layer suite returns PF_Err_INTERNAL_STRUCT_DAMAGED. Every suite call that returns an error should return PF_Err_INVALID_CALLBACK in this case and touch nothing.

Today registerWithAEGP looks up Host::current(). If there is no host it returns PF_Err_INVALID_CALLBACK; otherwise it calls ledger().enter, which may report an injected failure. Every suite repeats this opening by hand. The basic suite's no-host answer is kSPSuiteNotFoundError and the layer suite's is PF_Err_INTERNAL_STRUCT_DAMAGED, so the answers drift apart. I'm replacing all of these copies with one shared SuiteEntry: its refusal() covers both the missing host and an injected failure, and host() hands back the host once the call is let through. Functions that must record the call even when a failure is injected, such as ReleaseSuite and checkin_param, use host() together with injected() instead.

In registration, the argument check stays after the refusal, and I fetch the host only after both checks pass. That keeps *pluginId untouched when there is no host. The new lifetime test relies on this: it expects PF_Err_INVALID_CALLBACK and an id still at -5.